The exact fallback of correctly rounded acos spends too long in its final decision step. To choose between the candidate and its neighbours it finds the sign of cos m − x at the lower and upper midpoints. Each cosine is summed from its Taylor series at m itself, with m up to 3.2. That series needs many terms before they vanish, and it runs twice, once per midpoint. The hard cases should be decided much faster, with every result still correctly rounded and with the same undecided cases returning false.

Today `cosMinusSign` squares m and sums the cosine series directly, stopping at the first zero term. It then asks `signWithin` for the sign of sum − x with a slack of 2k + 8 units. `decide` calls it for `below`, and if that sign is positive it calls it again for `above`. With m near 3.2, m² is above 10. The early terms grow before they shrink, so the loop runs long, and it carries full N-limb multiplications and divisions. Doing this twice for two points that differ by at most an ulp repeats almost all of the work.

I will move the argument close to a point where a short series works. Below 0.78 I keep cos m. Below 2.36 I use cos m = −sin(m − π/2). Otherwise I use cos m = −cos(m − π). With these bounds the reduced argument stays under 0.8 in magnitude for m up to 3.2, so far fewer terms are needed. The choice is made from m0 alone, because m1 − m0 is under 2^-50, so m1 − c stays under 0.8 in magnitude even when m1 falls just past a threshold. That lets one loop carry both chains through `taylorSinOrCosPair` instead of running two series. I prefer this to two calls of the single-point `taylorSinOrCos`: the pair shares the loop control and stops only when both terms are zero, and its bound counts those steps.

π/2 comes from the `kHalfPi` limbs truncated to N limbs, so it sits below the true value by less than one unit, and π, formed as half_pi + half_pi, sits below by less than two. Sine and cosine are 1-Lipschitz, so I add 1 or 2 units to the series bound. Because of the sign flip in the two reduced branches, the sign I want is −sign(v + x). The reduced argument can be negative. The pair series works on its absolute value and puts the sign back only for the odd case, which is what sine needs and cosine does not care about. The reduced input m − c is exact, since m0, m1 and the constant are all N-limb values.

`decide` now gets both signs up front. It still returns false when the low sign is 0 and still picks the lower neighbour when it is negative, ignoring the high sign in that case. The cost of the unused second chain is small beside the saving. The speed also depends on `divByPair`, the unrolled `Fixed` loops and the faster `divSmall`. Those affect only cost: each is still off by less than one unit, and `divByPair` should give the same limbs as `divSmall(j(j+1))`.

Tests should compare both signs against MPFR for m on each side of 0.78 and 2.36, near π/2 and π, and at 0 and 3.2. They should use x close to cos m so that `signWithin` returns 0 only when it truly cannot tell. Exhaustive or random acos checks should show the correctly rounded results agree, including inputs where the lower sign settles the case early.